`scrtool export FILE DIR` only understands packed screen savers. Given a Flash movie file, it treats the file as a package and gets nothing useful out of it. That covers a projector, another maker's screen saver wrapper, or a bare SWF. A Mac application folder is refused outright as unreadable. Sibling commands such as info and unpack are learning to recognise these files.

Export should do the same. When the file holds a movie, it should write that movie into DIR as `Flash_1.swf`, the name the configuration dialog's export gives a package's first movie. It should still honour `--no-pictures`. When nothing usable is found, it should say why.

Right now RunExportCommand checks only that ReadOnlyFile(file) opens, then hands the path to XSCR. A folder fails that check with "cannot read" and exit 2, even when it is a Mac projector. A bare movie or a foreign wrapper goes on into XSCR, and the package reader has nothing to give for it. The recogniser that info and unpack now use, RecogniseScreenSaverFile, already finds where a movie sits in such a file. ReadFoundMovie already reads the bytes out. So export only needs to ask the recogniser first and branch.

I run the recogniser before the readability check. That check then also accepts IsMacAppFolder paths, so a projector bundle gets past it. I keep the existing directory preparation and the trailing-slash fix, because the movie is written under DIR as well.

After that, if recognised.HasMovie(), a small helper writes the movie to dir + "Flash_1.swf" using WriteFileReplacing. It prints the same "N files written to DIR" line the package path uses. I name the file that way, and don't keep the source name, so the output matches what the dialog's export would produce for a package's first movie.

`--no-pictures` already suppresses movies for packages, so it should suppress this one too. In that case the helper reports 0 files and exits 0. A failed read or write is reported on stderr and gives exit 1.

A Mac folder with no movie can't be handed to XSCR, so it fails with NoMovieMessage(recognised) and exit 1. This is the same message unpack uses. A plain file without a movie falls through to the package path unchanged. That keeps real packages working even if the recogniser classifies them in some other way. I'm assuming HasMovie stays false for packed screen savers, which needs a check.

Tests should cover several cases. A bare SWF should export byte-identical to `Flash_1.swf` with the "1 file written" line. A projector should yield just its embedded movie. `--no-pictures` should write nothing and exit 0. A Mac folder without a movie should exit 1 with the recogniser's message. An ordinary package should still export exactly as before.